When a TNFS folder address is resolved to a full path, the top-level folder is looked up once to build the path and then looked up again to check for links below it. The two lookups can disagree. For the user-home kind they are not even made with the same arguments. The link check should always compare against the exact top-level folder the path was built on, and that folder should be resolved only once per request. The existing failure log names, one per address kind, must stay as they are so current diagnostics keep working.

Today `tnfsFolderFullPathName` validates the kind (0 to 4), checks `topLevelAccepted` and `namesBelowTopArePlain`, and then switches on the kind into one of five near-identical helpers. Each helper calls `baseOf` with its kind number and passes the result through `addBelow` inside a try/catch. On failure it logs under its own name through `cmnLogCaught` and returns an empty string. Back in the caller, once a non-empty path comes out, `baseOf(kind, idSlot)` is called a second time. The caller rejects the request if that base is empty or if `platform::fs::linkBelow(base, path)` reports a link. It then consults `trsFolderRefused4Account`.

The problem is that second `baseOf` call. The path and the base used for the link check come from separate resolutions, so nothing ties them to the same folder. The user-home helper makes this concrete: it builds the path from `baseOf(0, -1)`, while the link check uses `baseOf(0, idSlot)`. Unless `baseOf` ignores the id for kind 0, which still needs a look, the check can be comparing against a different folder than the one the path sits under. Even where the arguments match, resolving twice is wasted work, and it leaves room for the result to change between calls.

I will fold the five helpers into one function that takes the kind and hands the resolved base back through an out-parameter alongside the path. The caller then runs `linkBelow` on exactly the string `addBelow` started from. I prefer this to keeping five wrappers that each return a pair, because the wrappers differ only in the kind number and the log name. A small static table of names, indexed by kind, keeps each kind logging under its old name. That indexing relies on the caller having already rejected kinds outside 0 to 4, which it does before this call. The five forward declarations become dead and go away.

This also changes user-home resolution to call `baseOf(0, idSlot)` instead of `baseOf(0, -1)`. The result is consistent with what the link check already used, but I need to confirm that `baseOf` for kind 0 behaves the same whatever the id is. Otherwise home paths could shift.

I also drop the separate `base.empty()` test, since the base is no longer resolved on its own. That is only equivalent if an empty base always leads to an empty path, either because `baseOf` throws or because `addBelow` returns "" for an empty start. I should check `addBelow` and `baseOf` to be sure. If an empty base could produce a non-empty relative path, the guard has to stay. If `baseOf` throws inside the new function, base may be left unset, but the path comes back empty and the caller returns before touching base, so that case is fine.

Tests should confirm three things. First, for each kind, the base passed to the link check is the same string the path was built from. Second, a link below the top-level folder still causes rejection for every kind. Third, a failure inside base resolution or `addBelow` still logs under the per-kind name and yields an empty result. A case with an empty base should pin down that the result is still empty, and a user-home case with a non-default id slot should show whether the path changes.